The line-check command's entry point does everything in one long body: it reads the options, picks the register, opens the port, sends the requests, works out the timing figures, builds the JSON document and prints the text report. Dozens of locals stay live from top to bottom, so the suggested TIMEOUT arithmetic and the two outputs are hard to follow, review or test on their own. I want it broken into readable steps, like the other commands being tidied alongside, with unchanged behaviour: the same messages, JSON fields and exit statuses.

Today `Check` runs straight through. It reads `--requests`, `--listen` and `--register` and rejects stray operands with a usage error. Only then does it call `CliSession::Start`, resolve the target from `--register` or `IdentifierRegister()`, and open a `ModbusRTUPort` over a `RecordingSerialPort` with echo forced to Auto. It derives the baud rate and milliseconds per character, loops over the requests, closes the port, and then accumulates minimum, maximum, total, longest wait, turnaround bounds and longest answer in one pass. From those it computes `linkWaitMs`, `neededMs` and `suggestedMs`, builds the JSON document whether or not JSON was asked for, and then either prints it or writes the text report. Nothing here is wrong. The trouble is that the parts are tangled, so the figures cannot be checked apart from a real port.

I will cut along the seams the code already has. `ParseRequest` fills a small `CheckRequest` and returns 0 or the usage-error status. `ChooseTarget` returns 0 or the `Fail` status and writes the `Target`. `WireOf` turns the settings into a `Wire` holding the baud rate and ms per byte. `SendRequests` keeps the loop and its per-request lines. `Summarise` folds the results into `Figures`. `Assess` combines a `Probe` (settings, wire, target, requested count, listen time) with those figures to produce `Findings`: all-answered, the `LinkTiming::Row`, link wait, needed and suggested timeout, and the echo contradiction. `Document` and `PrintFindings`/`PrintSilence` then only render `Findings`. Returning status ints through out-parameters matches how the other commands are being split, so I keep that style rather than inventing a result type just for this one.

Order matters. The usage errors must still come before `CliSession::Start`, and target selection after it, exactly as now, so a bad option never starts a session. The open failure stays inline in `Check`, because it needs the port and `FailOnLine`. The port must still close before the figures are assessed. Building the JSON only on the JSON path changes nothing visible.

The edge cases need care. When nothing is answered, `neededMs` and `suggestedMs` stay -1, and the JSON omits the round-trip, turnaround and timeout keys. The silence message still uses link wait plus `listen`, which is why `listen` travels in the `Probe`. The "first answered" test for minimums now reads `figures.answered == 0` before the increment, the same as before. The "N of M answered" count came from `results.size()`; I store it as `sent` so the text report keeps counting what was actually sent, which is fewer than requested when the first request goes unanswered and the loop stops. The error text still uses the requested count. `allAnswered` must still require both `answered == sent` and `answered == requested`.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace, and `CliCommandRegistration` still points at `Check`. I should check that `<optional>` is reachable here for `CheckRequest`, since another file in this tidy-up needed it added.

Tests should pin down the output byte for byte, in both text and JSON mode, for three cases: every request answered, a silent device with and without echo, and a short TIMEOUT that triggers the late-answer lines. They should also cover exit statuses 0, 1 and 2 and usage errors raised before any session starts. `Summarise` and `Assess` can now be fed synthetic `RequestResult` vectors, for example to check that the suggested timeout never falls below `MinimumTimeoutMs`.